The Print command under Products and under Inventory Purchases does nothing usable yet. Neither do the entries of Reports, Inventory (inventory report, cost of goods sold, stock on hand, purchasing history). Users need these to work from both the menu and the panel, like the sales reports already do.

The kAvailable table lists the object names of the actions the program treats as available, such as the bill, statement and label commands. The product, purchase and inventory report actions are not in it, so they are probably still treated as unfinished, even once connectCommands wires them. That wiring sends actProductsPrint, actPurchasesPrint, actPurchasingHistory, actInventoryReport, actCostOfGoodsSold and actStockOnHand to the new inventory report functions. Wiring alone is not enough: I also have to add these six names to the table, with a comment grouping them like the neighbouring sections.

actPurchasesPrint and actPurchasingHistory share one report, so both names must be listed. I still need to check that the panel buttons and the "Inventory" drop-down follow the same availability. The test should drive every entry from the menu and the panel, with one stocked item and one purchase. It should check the report title, any date or span dialog, and one figure from the report.